Soil behaviour in the engine is decided by comparing raw soil codes in many separate places. The curve code uses an equality test to choose sand side curves and a numeric code range to choose clay base curves, while the report and resistance code have their own switches. Adding or reclassifying a soil means finding and updating each of these consistently, which is easy to get wrong. The curve-table choices should come from one shared description of each soil, and results must not change. Separately, side transfer at a fixed depth should be cheap to evaluate for many displacements.

Right now `sideTable` picks the sand side curves only when `soilCode == kSand`, and `baseTable` picks clay base curves when the code falls between `kClay` and `kStrongRock`. That range depends on how the enum is ordered, and the same classification knowledge is spread over this file, the layer report writer and `SoilResistance::completeLayer`. Since those places are moving to a shared per-soil model table, I make the curve choice here read that table's side and base curve fields too, and include its header. I no longer need the project-input header here. The risk is the mapping itself. The model entries must give clay base curves to exactly the codes in the old range and sand side curves to `kSand` alone. Codes the range test does not name, such as `kStrongRockSideOrBase`, the gravels and `kDecomposedRock`, may sit inside or outside it depending on enum order, so I still need to check each one against the old range before trusting the table.

`sideTransfer(set, z, w)` walks `byDepth` to find the curves around `z` every time it is called. A solver that tries many displacements at one depth repeats that search for nothing. I split the work into two steps. A locate step records the depth, the curve at or below it, and the curve above it only when interpolation actually applies. An evaluate step takes `w`. The old three-argument overload stays as a thin wrapper so existing callers keep working.

Every branch has to keep its old result. An empty set, or a depth above the first curve, gives no curve and returns 0. An exact depth match gives only that curve. A depth between two curves interpolates, unless the lower curve's depth is not greater than the one above, in which case the lower curve is used alone. A depth beyond the last curve now falls out of the loop with the last curve recorded as `below`, which matches the old `order.back()` return. The located point holds pointers into `set.curves`, so it must not outlive the set or any change to that vector.

Tests should check that the new two-step form matches the old per-call values across depths above, at, between and below the curves, including equal-depth neighbours. They should also confirm that every soil code selects the same side and base tables as before.